The codebase is being moved to a single, consistent formatting style. Short function bodies no longer sit on one line, `case` labels line up with their `switch`, long expressions wrap at a wider limit, and macro continuation backslashes follow the formatter's alignment. The font-embedding macro in this file still has the old hand-aligned layout, so running the formatter over the tree leaves it out of step. I want this file brought in line with the rest of the tree. The change must be purely cosmetic: the embedded font data, symbol names and sizes must stay exactly as they are.

`QUENDRITH_EMBED_FONT` emits one top-level `asm` block. It switches to a `.rodata.quendrith_fonts` section and aligns to 16. It defines a hidden global object named after the symbol and `.incbin`s the font from `QUENDRITH_ASSETS_DIR "/fonts/"`. Then it marks the end with a local label `1:` and records the object's size. After aligning to 8, it defines a hidden `symbol_size` quad holding `1b - symbol`. Finally it declares both as `extern "C"`. The assembler text comes from adjacent string literals joined with stringized `#symbol` tokens. The backslashes sit at a wide column that the formatter now rewrites. The formatter also breaks the literal sequence after the last `#symbol` on each old line.

The only real risk is that reflowing changes the bytes the assembler sees. Adjacent literal concatenation happens after stringizing and ignores the line breaks between pieces. So `".globl " #symbol` followed by `"\n"` on the next line yields the same text as before. The case to check most carefully is the suffixed names. A `#symbol` followed by a separate `"_size\n"` or `"_size:\n"` literal must still produce `quendrith_font_smallfont_size` with no gap. If any whitespace got in there, the label would be wrong. The same care applies to the `.incbin` path, where the closing `"\"\n"` now stands on its own line. I keep the formatter's output rather than hand-tuning the layout. Otherwise the next format pass would just rewrite it again, and it would drift from the other files being reformatted in the same sweep.

No code outside the macro needs to change. To pin this down, the build should succeed and the object should still export `quendrith_font_smallfont` and `quendrith_font_smallfont_size` as hidden symbols in the same section. The size value should equal the byte length of `smallfont.ttf`. Comparing the object's symbol table before and after the reformat is a cheap check that nothing moved.